Several IMAP test files keep their own copies of the same scripted-peer plumbing. The authentication tests, for instance, have their own try/catch block that checks an exception's error code and returns its text. The shared test support should own this once, so each test file stops repeating it and the tests stay consistent.

In this authentication test file, `loginFailure` calls `connection.init(true)` and catches `AuthenticateFailedException`. It checks that the error code is 0 and returns `what()`. If nothing is thrown, it returns "logged in". The connection tests have the same shape, with `ImapConnectionFailed` and code 3. The command tests have their own open helper as well. The shared support header is moving from "support/ScriptedPeer.h" to "ScriptedConnection.h", which offers a generic `initFailure<Exception>(connection, withLogin, code)`. So I reduce `loginFailure` to a single call to it, passing `true` and 0, and switch the include.

The wrapper itself stays, so the existing test bodies here keep calling `loginFailure` unchanged. One thing still needs a look: what the generic helper returns when `init` succeeds. The old code returned "logged in", and any expectation that compares against that string would break if the helper returns something different. The existing tests should still pass with the same failure texts and error code 0. That is how I confirm the refactor keeps behaviour intact.